The app's messages are becoming translatable, so a test run could show them in whatever language the machine is set to. The tests check English wording and would then fail on a non-English system. The test suite should always see the English texts, whatever the machine's locale, so results stay the same everywhere.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the application object (QCoreApplication or QApplication), and starts gtest. Until now the user-facing strings were fixed English, with numbers formatted through QLocale(QLocale::English). They now go through tr and QCoreApplication::translate, in contexts such as RunText, SetsText and CliText, with plural forms like "%Ln written". If a translator for the machine's language is loaded, those strings no longer match what the tests expect. The "%n line(s)" forms also need an English translation to come out right as "1 line ... was" versus "lines ... were".

My plan is to include shell/language.h and call vantrelle::installTranslations with "en", right after the application exists and before InitGoogleTest. That is the same entry point the apps probably use, so tests go through the real loading path. Setting QLocale::setDefault alone probably would not be enough. Tests should check the singular and plural English messages.